When the PostgreSQL backend goes away while a statement runs, or the server we are talking to takes no writes (a hot standby, or a primary demoted to one), a tower row insert is refused and treated as a plain failure. The row is then neither written nor left pending, so it can be lost across a failover even though nothing was ever decided about it. Such rows should stay pending and be written once a writable server answers. It should also be possible to name a primary and its standbys for `--pg-host`, so that writing continues after a promotion.

Today `BackendOutcome` has four endings. `NotRun` means only that no connection could be had. `RunStatement` tells its caller about one kind of refusal through a `bool* duplicate`. `InsertBackendRow` turns a duplicate key into `AlreadyPresent` and every other refusal into `Failed`. A read-only transaction error from a standby, or a connection that dies in the middle of an insert, therefore comes back as `Failed`. That is the same answer as a genuine constraint violation. The writer and the refill treat `Failed` as settled, so a row the server never took is dropped instead of retried.

The fix belongs in how a refusal is classified. I want a third answer besides duplicate and other: "lost". It covers SQLSTATE class 08, 57P01 to 57P03, 25006, and the driver's 08S01. Instead of adding a second bool pointer next to `duplicate`, I'll replace it with a small `Refused` struct that carries `duplicate` and `lost`. `RunStatement` fills it in, and `InsertBackendRow`, `ExecBackendRow` and `BackendRowExists` map `lost` to `NotRun`. I'll reuse `NotRun` rather than add a fifth outcome. Callers already read `NotRun` as "the row is as unknown as before", and `RunBackendUnit` already stops a unit on it. A new enum value would have to be taught to every caller and would mean the same thing anyway. The header comments for `NotRun`, `InsertBackendRow`, `ExecBackendRow`, `BackendRowExists` and `RunStatement` have to say this. `RunBackendUnit`'s description should also name a commit that lost its connection as a reason to stop.

The commit is the awkward case. A deferred constraint trigger can end the session at commit time. There is no statement handle to read diagnostics from then, so the refusal classifier needs to accept a handle type and handle rather than only an `SQLHSTMT`. In `SaveTowerRecord`, a failed `Commit()` should become `NotRun` when the backend is no longer connected, and stay `Failed` otherwise. A constraint refusal must still count as a refusal, and a duplicate must still be `AlreadyPresent`. The lost check comes before the class-23 checks, but the codes don't overlap.

For failover itself, the PostgreSQL client limits gain `target_session_attrs=read-write`. A data source that lists several servers then keeps only the writable one, and each server gets its own connect timeout. A standby is skipped until it is promoted. The `--pg-host` help should say that it accepts H1,H2, tried in order, all on `--pg-port`.

A test against PostgreSQL should pin down three faults, each applied before every try. The first is a session set to read-only. The second is a trigger that terminates the session on insert. The third is a deferred constraint trigger that terminates it at commit. In each case `SaveTowerRecord` must return `NotRun`, a refill over the range must not report the row as refused or present, and the row must be absent. Once the fault is cleared, a refill should write it. A fuller test that promotes a standby while frames flow would cover the multi-host path.